The presets menu in the plugin header is rebuilt after every preset load. Each rebuild lists every preset folder again and parses every preset file again, so opening the menu gets slow when there are many presets. Folders and files that have not changed should be reused rather than read again, and the menu must still reflect real changes on disk.

Today this header only offers isRegularFile and the bounded whole-file reader. The header component walks the user, factory and designers folders with findChildFiles, sorts the children, and calls containsPresetFiles on every subfolder and isValidPresetFile on every other entry. That happens on each rebuild, which comes after every load. To cache folder listings and validity results, the caller needs a cheap way to tell whether a file or folder has changed since it was last read. So I am declaring a stamp holding size, modification time, status-change time, device and inode (links followed), plus flags for regular file and folder, with equality comparison. Comparing size and mtime alone would miss a file replaced in place, which is why the identity fields are included.

A change made within the clock step right after a read leaves the times unchanged. For that reason a stamp only vouches for the contents read once its modification time is settled, and isSettled checks that. readFileStamp returns false when the path cannot be queried. readFileStamps queries many files in one folder with a single look-up of that folder, and a file that cannot be queried gets an empty stamp, neither file nor folder. Tests should cover equality after an in-place rewrite, a fresh file that is not yet settled, and an unreadable entry in the batch.